The full-disk test only checks stderr when saving a new preset fails. It never checks that the user actually sees the failure in the panel. A message could be printed to the log while the card's footer keeps showing only its normal summary, and nothing would catch that. I want the test to also confirm on screen that the failure reaches the status line at the left of the "Mis presets" card footer. Before the click, that area should show only the dim summary. After the save fails, it should show the brighter message text.

Right now `FullDiskShowsFailedSavesAndAddsNoPreset` fills the disk, opens "Mis presets", clicks the new-onda-preset button, and waits until `statuses_starting` finds exactly one stderr status starting with "No se pudo guardar el preset nuevo". It then checks the suffix. All of that is log-side. The thing a user would notice, the status line in the card footer, is never looked at. `PanelPlaces` already records click targets derived from a throwaway ImGui layout in `panel_places`, using the card's body and footer rectangles. So the footer geometry is available there.

I'll add a rectangle to `PanelPlaces` for the left end of the footer, where the status text starts (the buttons sit at the right end). I'll compute it in `panel_places` from `card.footer.min` and `card.footer.max`, with a width of 150 pixels from the left edge. That is enough to catch the first few characters without reaching the buttons. Because the existing fields are float pairs used for clicks and this is a pixel region, I'll store it as a `std::array<int, 4>`, which also needs `<array>` included.

To tell "message" from "summary" I don't want OCR or exact-colour matching. The summary is drawn in a dark grey and messages in a light grey. So a helper, `status_message_shown`, scans the region of the captured window pixels (32-bit BGRX rows, width 700 for this window) and returns true if any pixel has all three colour channels at 0xA0 or above. A brighter threshold than the summary's colour but tolerant of antialiasing is the point.

Edge cases: if the computed offset runs past the buffer, the helper should return false rather than read out of range. A short or blank capture then reads as "no message". I also need the background and any dark text to stay below the threshold in all three channels, which is why I require all of them rather than one.

The test should pin both sides. Right after `open_my_presets`, before clicking, the region must not show a message, otherwise the later check proves nothing. After the stderr status appears, the region must show one. I check after the stderr wait, so the frame has had time to render the failure. If the render lags the log, this may need its own `eventually`, which I'll watch for.